When an import runs out of disk space while it is adding a later round to an existing auction, the error only says that the disk is full. It does not say which auction file could not grow or what to do next. The message should name that file and tell the user to make room and try again. The auction must come through unchanged and intact. The tests should cover this "auction cannot grow" case on its own, separately from the read-only folder case, so that running as the superuser cannot hide either one.

Right now raiseSqliteError and Statement::step send BUSY, CORRUPT and NOTADB results to raiseSqliteMessage with the database's main file name as the context. SQLITE_FULL is not in that set, so it goes through with the SQL text or the caller's context. Its message reads only "The disk is full: …" with SQLite's own text, and no file is named. The existing test covers only extraction onto a tiny volume, where nothing has been written yet. It never covers the case where the auction itself has to grow.

I'll add SQLITE_FULL to the codes that are attributed to the file in both places. The message will quote the file that cannot grow and ask the user to make room and retry. I could catch the error higher up in the import and add the path there, but the statement already knows its file. Locks and damage are already reported this way, so doing the same for a full disk keeps the reporting consistent.

For the test I'll split the old combined case. AFullDiskIsSaidSo keeps the tiny-volume block and adds a second one. It creates round 1 on a small volume, then fails to import round 2, and expects Error:3035, "disk is full" and the auction's path. It also checks that dump() is unchanged and that integrityOf returns "ok" after CloseAuctionDatabase. The read-only case becomes its own test. Today, when the volume isn't mounted and the process runs as root, QUORVANE_HOME is left pointing at the unmounted path and the test goes on without a read-only folder. It should call GTEST_SKIP instead, and because the cases are now separate, that skip no longer drops the disk-full checks.